Picking a game in the recorded-games list on the main menu does nothing: the list only shows games, and choosing one starts no replay. Players should be able to pick a recorded game and watch it replayed on the game screen. When they leave the replay, the menu should open again on the page of the list that holds that game, with the game selected, so they can pick the next one without paging through again. Entering the menu any other way should still open on the main page. A game that cannot be replayed should leave the list as it is.

Today recordedGamesHandler deals with back and the two page turns, and every other action falls through to the default case and does nothing. The comment says choosing a game waits for the game screen to replay one. The game screen now offers setupReplay, which takes a GameRecord and returns false if it cannot replay it, and gameScreenTakeReplayReturn, which reports whether a replay was just left and clears that flag. So the default case can pass the action, the game's place from the newest, to a routine that checks it against screen.games and looks up the record at count − 1 − place, because games are stored oldest first. If setup succeeds, the routine sets screen.wanted to ScreenId::game.

On the way back the menu has to find the game again. I keep its place in a file-level lastReplayed, as lastPuzzle is kept, instead of storing a menu index. In buildScreen, after the usual page choice, taking the replay return calls a routine that shows page lastReplayed / kRecordedGamesPerPage and selects item 1 + lastReplayed % kRecordedGamesPerPage, since index 0 is the heading. I store the place rather than the record because only "Play from here" adds a game, and it does not come back to the menu, so the place still names the same game. As a check, the item is selected only if its userData equals the place.

A test should choose games on the first and second pages (places 0, 7, 8, 10). It should confirm that exactly one setup happens with the right record line and that the update then yields ScreenId::game. After re-entering with a replay left, the list page and selection should be right and the flag consumed. A plain re-entry should open the main page. The records-pages test loses its "nothing happens" step and should instead check that paging alone sets up no game.